The tape listing shows blocks' leads and trailers as unrecognised records when the reader's block spans don't reach them, such as a pilot tone just before a block or a tone just after one. Unexplained data is also cut into separate records at every pause, and pieces shorter than the minimum between pauses are lost. A tone sitting beside a block should count as that block's, and each unexplained stretch between blocks should appear as one record, whatever pauses lie inside it.

Today `remember` takes only a pulse value. It counts in `periodic_` how many pulses in a row match the one eight before, within `LIKE`, and `seek` and `step_engaged` use that count only to spot leads. The catalogue's `stretch` turns each gap between pauses into an unrecognised entry once it reaches `MIN_STRETCH`. So a repeating run the reader never claims, a lead ahead of a block or a trailer behind one, is listed as unknown, and data with pauses inside it splits or vanishes. The reader already sees these runs, so I have it report them as tones in `turbo_found`: a start offset, an end offset and cycle times. The catalogue, which knows where blocks and pauses are, then decides whether a tone belongs to a block. The reader can't decide that itself, because a trailer only turns out to be one after the block has ended.

A run starts when `periodic_` reaches 1, and it includes the eight pulses before that one. Their units are summed from `history_`, so the run's cycle start can be found by counting back from its end, probably because a pulse value counts eight cycles. A run is reported when it breaks after at least 64 repeats. Shorter runs are just repeated bytes inside data. `remember` now needs the pulse pointer and the output, so both callers change. `skip_pilot` jumps over pulses without calling it, so it must advance `periodic_` and `tone_units_` itself. `span_horizon` must stop at `tone_begin_` while a run is still going, or the catalogue would account for ground that a tone may later claim.

Tests should check that a long tone just before or after a block is not listed, that a tone far from any block still is, that runs shorter than 64 repeats produce no tone, and that unknown data spread across pauses comes out as a single record.